The multi-field window smoothing worker should give the same fits as solving each point's weighted plane directly, to float rounding. This must hold with holes, NaN masks, blanked border points, windows wider than the grid and a single row. Its documentation repeats the whole derivation inline. The worker should also refuse weights it cannot handle correctly, such as a profile that is not symmetric, instead of quietly producing wrong fits.

Today the comment on SmoothThread explains the whole method. It fits the plane a + b₁·dx + b₂·dy with separable weights weights[h + dy]·weights[h + dx]. It builds the window sums of M and b with a row pass and then a column pass. It keeps the output wherever the mask is negative or NaN or M is singular. I want that window-sum machinery to live in one reusable piece, SeparableWindowFit, which the worker calls. The comment can then point there and keep only what belongs to the worker: which points keep their outputs, and that a job whose block, weights or lists do not fit writes nothing. windowWeights now hands back doubles, so smoothFields no longer widens a float profile itself.

The separable sums probably lean on the profile being symmetric about its centre. So run should reject an asymmetric weights array with std::invalid_argument, alongside the existing checks on index, the 2·halfWindow + 1 length and input count, rather than return plausible but wrong values. The test should compare against a direct per-point fit. It should cover both kernels, holes and border blanking, an even window, a window beyond the grid, one row, and smoothing the mask variable itself. Points without a fit must keep their exact bits.